The date button should also work with Qt date and date-time editors, not only plain line edits. With a date-time editor, a chosen date must keep the editor's time. The calculator button shares the same base class, so it must keep working with line edits once the base accepts other editors.

The base button class is becoming able to hold a QWidget as its companion editor. EditComp() will return a QWidget instead of a QLineEdit, and a protected Edit_Texto() will give back the edit only when it really is a QLineEdit. The calculator button calls EditComp() in three places: in Abrir, to choose between the bound and the free calculator; in Abrir_Ligada, to read the starting value with text(); and after exec(), to write the result with setText(). Once EditComp() returns a QWidget, text() and setText() are no longer available on it, so this code no longer compiles.

The calculator only makes sense with a text field. Rather than casting at each call, I switch every use to Edit_Texto(). The calculator never widens Acepta_Edit, so the base Acepta_Edit will probably already refuse anything that is not a plain line edit. Even so, using Edit_Texto() keeps the null checks correct if the edit goes away while the dialog is open, because the pointer is a QPointer. Behaviour with a line edit stays the same. A test should check that a bound calculator still reads and writes the line edit, and that with no edit it opens free.